The benchmark tool that runs repeated window and batch scans reports times and the longest window pause for each run, but nothing about memory. I want each run's line to also show how much memory the process holds, so I can see whether the window keeps growing from one scan to the next.

Right now main prints, for each run, the window time, the batch time and the longest window pause in milliseconds, then flushes stdout. That is fine for catching slowness or stalls. It says nothing about whether memory stays behind between scans, and that is what I want to check. The simplest measure is the process's resident set size. On Linux, /proc/self/status carries it in the VmRSS line in kB. So I read that file key by key. When the key is "VmRSS:" I read the number and divide it by 1024 to get MiB. Otherwise I skip the rest of the line. If the line never turns up, for example on a system without /proc, I return 0 rather than fail, because this is only a diagnostic.

I add the figure to the existing per-run printf and read it right after the run, so it reflects what is still held once that scan ends. This needs <fstream> and <string>. Resident size is coarse: the allocator may keep freed pages. So a steady number across runs is the useful signal, not its absolute value. The output check is just that the extra field appears on every run line.